The IMAP session, the POP3 session and the mailbox watcher each keep their own private copy of the CRLF constant, and the two sessions also each keep a copy of the helper that strips trailing line ends. These copies should live in one shared place, so they cannot drift apart and a fix applies everywhere.

In the IMAP session's anonymous namespace I have a QString CrLf of "\r\n" and a withoutLineEnd(QString) that keeps chopping the last character while the line ends in '\n' or '\r'. The POP3 session has the same two definitions word for word, beside its own QByteArray overload. The mailbox watcher repeats only CrLf. I plan to move the QString pair into a shared LineEnds header. Then each file includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites keep their unqualified names and don't need to be touched.

The POP3 file still has a local withoutLineEnd(QByteArray). The using-declaration adds the QString version as an overload in that same scope, so overload resolution should still pick the right one. That needs a compile to confirm. The shared helper must behave exactly as the removed copy did: it strips every trailing CR and LF, in any order, and leaves text earlier in the line alone. A small test should pin this down with inputs such as "a\r\n", "a\n\r", "a" and an empty string.